When a quit or a close stops a burn in a layout window and then does not happen, the window stays open with its burn silently ended. This happens when the user keeps another document open or keeps another window's burn running. Nothing tells the user the disc was not finished. The window should say that the burn was stopped, naming its drive or saying it ran over several drives. If the stop came while the burn's files were still being encoded, it should say that instead. Stopping a copy's read or a recording needs no such word. Also, a quit waiting on a run should continue as soon as that run ends.

Today `LayoutRun` knows a burn, a copy's read and a recording. `stopRunForQuit` sets `stoppingForQuit_` and cancels the run. The quit or close then waits and looks again at its poll interval. If the quit or close is abandoned, for instance because another document refuses to close, nothing reaches the window. The burn is gone, and no sheet explains why. Encoding the files a burn writes is reported as a plain burn, so the question cannot tell the user that the burn never reached the drive.

I want the window to remember what it stopped. I'll add a `stoppedRun_` holding the run's kind and its drive name. It is filled in `stopRunForQuit` before `cancelRun`, while the run's sheet still shows its drive. Only the first stop is kept. A new virtual `quitOrCloseGivenUp` on `WindowController`, empty by default, lets the document tell its loaded windows that the close did not happen. `Document::tryClose` calls it in both refusal paths: when a window is not ready and when `canClose` says no. The app's quit path probably needs the same call, and that still needs a look. I prefer this to having the window guess from a timer or from `stoppingForQuit_` alone, because only the document knows the close was refused.

The run question table grows a stopped title and two stopped messages per kind. One message names the drive with %@ and one covers several drives, chosen by whether the stored drive is empty. I'll add a `kEncoding` kind. It uses the burn's title and buttons but has messages of its own. A copy's read and a recording get null stopped titles, so giving up just clears the record. Subclasses that run encoding have to answer `kEncoding` from `runKind`. That code probably needs `givenBurnExecutor` and `overburnMarginBlocks` on the base, so I'll expose both there.

Edge cases matter here. If `quitReady_` is still set, a quit or close is still waiting on this window, so the window says nothing yet. If another sheet is attached, `sheets().alert` fails. In that case I keep `stoppedRun_` so the next abandoned quit or close tells it, rather than dropping the news. Separately, `runEnded` lets a window that tracks its own run end the wait at once, calling `quitWhenRunHasEnded` when `quitWaitTimer_` is running, instead of waiting for the next poll.

Tests should cover the main cases. A close that a burn's stop allowed and then a document refused should show "Burn Stopped" with the drive's message, and the several-drives message when the drive name is empty. An encoding stop should show the encoding message. A copy read or a recording stopped the same way should show no sheet and leave nothing stored. A pending quit (`quitReady_` set) should stay silent. With a sheet already up the record should stay and appear on the next give-up. Finally, calling `runEnded` during a wait should proceed without waiting for the poll.